On a disk that stays full, the held-records store refuses a record after a compaction in place fails to make room for it. It then refuses every later record without trying again, until some record in the file is settled. That is fine for records at least as large as the one that failed. It is wrong for smaller ones: a compaction could fit them, yet they are refused. The store should keep refusing records too large for compaction without rereading the whole file each time. It should still take a smaller record that compaction can make room for.

Today each `File` in `HeldRecords` carries a `mayFreeRoom` flag. `compactInPlace(File&, size_t)` returns false at once when the flag is off. After a compaction runs, the flag becomes whatever the compaction returned, and `settle` turns it back on for a file it hits. The flag exists because a compaction reads and walks the whole file, and redoing it for every refused record on a full disk is costly. But a boolean throws away what the failed compaction learned. The inner `compactInPlace(int, File&, size_t)` already works out where the surviving records end (`end`) and fails for want of room when `end + needed` exceeds `max(file.size, file.bytes)`. The gap between those two is the most it could have made room for. Any record no larger than that would have fit.

So I am replacing the flag with a `std::optional<size_t> compactionRoom`. Empty means unknown, so try. A value means refuse any `needed` above it without opening the file. I set it to 0 before running the inner compaction, so a compaction that made room, or one that hit something it could not do, leaves nothing to try until a settlement. Only the "not enough room" branch overwrites it with `max(size, bytes) - end`. If the file cannot be opened, the value stays as it was, probably still unknown, and the next record tries again. `settle` resets it to unknown wherever it strikes records, as it used to set the flag. Records appended after the value is recorded only shrink the real room, so the stored figure may be too generous. That costs at most one more read, which then records a smaller value, so it never refuses a record that would fit. It needs `<optional>` in the header.

I prefer this to keeping the boolean and dropping it for smaller requests. The exact byte count is already computed, costs nothing to keep, and gives a clean rule: refuse above it, try at or below it.

The test should run on both ext4 and tmpfs through `SmallBlockFileSystem`, skipping where unavailable. It fills the disk to zero, appends numbered records until the reserve refuses one, and settles the last two. That leaves room for about a thousand bytes, not four thousand. Forty 4000-byte appends must all be refused, and `rchar` from `/proc/self/io` must grow by less than twice the reserve, which shows the file was not reread for each one. A 300-byte record must then be taken. After filling the room with 200-byte records and settling the last one, another 200-byte record must be accepted. Finally, what `takenUpAt` reads back must equal exactly the records that stayed.